Today, when the host loads a plugin, it checks the file by path, loads it by path, and later hashes it by path again for the MD5 trace. Between those steps the file at that path could be replaced, and then the checks, the loaded library and the logged MD5 could each describe a different file. What is wanted is for one load to look at one file from start to finish, so that the reported MD5 is the hash of the library that was actually loaded.

Today VLT_Plugin_Load first calls pluginFileRefusal(path) and keeps only the refusal text. It then calls openPluginLibrary(path, ...). After the plugin record is built, it traces FileMD5Hex(path). That is three separate opens of the same name. I want one descriptor that covers all three steps. openPluginFile now hands back an fd and fills the refusal string when it fails. openPluginLibrary takes that fd, and FileMD5Hex gets a new overload that hashes an open descriptor. The overload uses pread from offset 0, so it reads the whole file no matter where the file position sits after the loader has used the fd.

I compute the MD5 right after the load and only when the handle is non-null. That way the descriptor can be closed straight away, on both the success path and the failure path, and no later return can leak it. The trace line then uses the stored value. The install path and the tapboard plugin probably need matching changes, because loading through a descriptor changes the name the loader records: dladdr no longer gives the folder, and dlopen with RTLD_NOLOAD on the path no longer finds the library. Tests should check three things: the traced MD5 matches the loaded file, a refused file still produces the same trace text, and no descriptor stays open after either outcome.